Chart pictures have three small faults. A difficulty with exactly one note is captioned "1 notes" when it should read "1 note". On very long charts the picture can apparently come out a pixel taller than the maximum height once its height is rounded up. The long-note body shade should be a fixed, predictable fraction of the head colour, so it can be checked exactly.

ChartCaption always formats "%1: level %2, %3 notes". I'll compute ChartNoteCount once, keep it in a local, and pass "note" when the count is 1 and "notes" otherwise. Zero stays "0 notes". The header comment should gain the singular example too. In ChartLayout, when endSeconds_ times pixelsPerSecond_ exceeds the room, pixelsPerSecond_ is scaled so the chart exactly fills room, which is ChartPictureMaxHeight minus chartTop_, BottomPad and 1. If the final height is rounded up elsewhere, which I still need to confirm, an exact fit can land one pixel over the limit. Reserving one more pixel, minus 2 instead of minus 1, is simpler than adjusting the rounding or clamping afterwards, and it costs at most a pixel of scale.

longNoteBody currently uses QColor::darker(170). That works through HSV and its exact result depends on Qt's conversion and rounding, so a test cannot easily pin it. Scaling each of red, green and blue by 3/5 with integer division gives nearly the same shade (1/1.7 is about 0.59) but a result anyone can work out by hand. Any tests that expect the old colours need updating. Tests should check the caption for a one-note and a multi-note difficulty, check that a very long chart yields an image no taller than ChartPictureMaxHeight, and check the exact body RGB for a lane.